When the game is stopped by a plain kill, Ctrl+C, or a closed terminal, it just dies. A spin that is still running is never settled, and the game is not saved. It should end the same way it does when the player clicks the window's close box: the spin in progress is finished and the game is saved, so no credits or progress are lost.

Right now main builds the window, shows it and enters the event loop. Nothing listens for SIGTERM, SIGINT or SIGHUP, so those signals take the default action and end the process outright. The window's close path already knows how to settle the spin in flight and save. I'll add a signal watcher in main that turns these three signals into a Qt signal and connects it to a MainWindow slot, closeUnattended, which closes the game without waiting for the player. Catching the signals in the Qt main thread this way is better than doing work inside a raw handler, since the save runs through ordinary event-loop code. The SDL audio library may install its own handlers for some of these signals, so I'll set SDL_NO_SIGNAL_HANDLERS before anything starts.

One edge case is modal screens. BonusScreen ignores close until its prize is shown. When the app is closing, it now picks a random safe if none has been chosen, stops its timer, reveals the prize and accepts, so the bonus is paid instead of blocking shutdown. Tests should check that an unattended close during a spin or an open bonus screen saves the settled record.